The activity graph recounts by reading every shown message's time received one at a time through a per-position callback. On large lists this makes each recount slow. The store should hand over all shown times at once, oldest position first, and the walk should stay cheap.

Today CActivityGraph::Build is a template that calls timeOf(i) for each position, twice per recount. Each call goes through ShownTimeReceived, which probably resolves a shown position to a ring slot and needs a modulo to do it. So every message costs a division and an indirect lookup. I'll give the list access a virtual that fills a vector, with a default that loops over ShownTimeReceived. CMessageStore then overrides it to walk its shown ring directly. The walk does one modulo to find the slot of the oldest shown entry, which is (added − count) % capacity. After that it increments and wraps to 0 at capacity. Build then takes a span and needs no template.

The vector is resized rather than appended to, so its capacity is reused. Edge cases are an empty list, a ring that has turned past capacity, a filtered list, and a sorted ring that keeps turning as new messages arrive. A test should check the exact sequences and compare them against ShownAt position by position. It should also confirm that a pre-filled vector is replaced.